The navigator's private state has grown into one large struct. It mixes FFmpeg handles, the decoder session, stamp-fault counting and what the stream has taught us with the frame window and the prescan thread. That makes the decoding side hard to reason about or reuse on its own. The stream-reading state should be a coherent unit, kept separate from windowing and counting, with no change in public behaviour.

Today FrameNavigator::Impl directly holds the stream info, the facts learned while decoding, the decoder session, the demuxer state and helpers such as pts_to_seconds, seconds_to_pts, read_from_start, demux_seek, damage_unexplained and input_can_be_read_again. The public FrameNavigator methods in this file reach straight into impl_ for info, facts.pixels_vary and the time conversions. The cleanest cut is to gather everything about reading and decoding into a decoding source that Impl owns as a member named source, and to leave the window, the converted current frame and the counts thread in Impl. Splitting Impl into a base class would be the other obvious move, but it would keep the coupling that this is meant to undo.

In this file the fallout is mechanical. stream(), pts_to_seconds, seconds_to_pts and met_damage now go through impl_->source. Estimated counts and pixel digests stay on Impl. The landing code and the frame-count code need the same rerouting, including error texts that use source.info.source_path. Existing navigator tests should pass unchanged. It is worth pinning down that met_damage and stream() still report the same values after a damaged landing.